The networking client and its tests are wrapped and ordered inconsistently. Some lines run past the column limit, others are broken early, and includes are out of order. Bring them in line with the project's formatter so style diffs stop cluttering real changes and reviews stay readable.

In the header, the JSON POST declaration breaks after `success` and pushes `failure` down next to `context`. The wider column limit used elsewhere would fit `failure` on the first line. The implementation file does the same kind of early breaking in the constructor's initializer and its `aboutToQuit` connect, in `addPending`, and in the multipart POST definition. Meanwhile the `why` string in `refuseDisallowedUrl` and several test statements run past the limit. Include order is also off: `Settings.h` sits after the `net/` headers, and `QJsonDocument` comes before `QEventLoop`. All of this probably comes from hand edits that never went through clang-format.

I want only whitespace and include reordering, not hand-tuned wrapping, so I'll run the formatter over the client header, its source, and the request-client and standin-accounts tests rather than fix lines one at a time. Nothing about behaviour changes, including the POST signatures and the default `context = nullptr`. The tests stay as they are, and rebuilding and rerunning them is enough to confirm nothing moved but layout.